When `hlitool pack` is given a PNG whose header claims an enormous size (for example 1000000 x 1000000), it trusts that header and tries to set aside room for every claimed pixel before reading any. A small but damaged or hostile file can then exhaust memory or crash the tool. The tool should instead refuse such a picture up front, say which file it is and what size it claims, and exit with status 1, as it already does for unreadable PNGs.

ReadPngStrip uses libpng's simplified API. It reads the header into a png_image and reports "not a readable PNG" if that fails. Then it sets the format to BGRA and calls assign on ref_pixels with width times height entries, before png_image_finish_read. That allocation is sized only from the header. libpng accepts a 1000000 x 1000000 header within its own limits, so nothing stops a tiny file from asking for about a trillion 32-bit pixels.

I will check the size right after the header is read and before the assign. I am not relying on libpng's user limits, because a sprite strip has a tighter bound of its own: width at most 0xFFFF, and a total pixel count no greater than HLX_HLI_MAX_PIXELS. The product is taken in std::uint64_t so it cannot overflow. On refusal I must call png_image_free, since the header read leaves the image holding state. The message names the path and the claimed width and height, and states both limits. Refusing here also keeps the later static_cast to std::size_t honest.

For the test, I take a real 1 x 1 RGBA fixture and overwrite the IHDR width and height bytes (at offset 16 and 20) with 1000000. I recompute the CRC with zlib's crc32 over the chunk type and data so that libpng gets past the header. The test then runs pack and expects status 1 and the text "huge.png: a 1000000 x 1000000 picture is too large". The test file needs zlib.h for this, and probably the test target must link zlib.